The chromatogram lock waits only work for one automatic run of the whole program, on one thread at a time. Operations started from the window, such as F9 or the calculation after the settings' OK, are not runs of their own. Their waits therefore do not remember a file already found held, and they do not shorten later waits after the bound was spent. Waits on two threads at once can also end each other early. Each window operation should keep its own waits. Concurrent waits and runs on different threads must not disturb one another.

Today a run's knowledge is one process-wide `RunWaits` reached through `Waits()`. It holds an `active` flag, `boundSpent`, and a map from (device, inode) to the wait after which the file was found held. The `ChromLockRun` constructor resets this global and marks it active. `TakeChromLock` itself signals the end of a wait through one global `volatile sig_atomic_t WaitOver`. The comment justifies this by saying that locks are waited for on one thread at a time, the engine's. That assumption breaks once a window operation waits on a worker thread while another wait is going on. One timer's signal sets the shared flag, and another thread's wait whose flock returns EINTR for any reason sees it and gives up early. Likewise, starting a second run resets the first run's memory of held files.

I give each wait its own flag. It becomes a local in `TakeChromLock` whose address travels in the timer's `sigev_value`. The handler becomes an `SA_SIGINFO` handler that writes through `si_value.sival_ptr`. The existing drain of pending ticks with `sigtimedwait` after `timer_delete` keeps a late tick from reaching a flag that is out of scope. The run state moves into the run itself as a private `State` behind a `unique_ptr`, guarded by a mutex, because the threads of one run may wait at once. A `thread_local` pointer names the current thread's run. The constructor saves the previous pointer and the destructor restores it, so runs nest per thread. A worker thread that waits on behalf of another thread's run needs to adopt that run explicitly, so I add a `Joined` guard that sets and restores the thread-local pointer. A single global run with a lock around it would still let one operation's start wipe another's memory, which is the problem being fixed.

The window needs more than waiting. It shows "waiting N s" in the status bar, which today always uses `ChromLockWaitMs()`. So `ChromLockRun` gains `Current()`, `NextWaitMs()` and `HeldMs(path)`. With these, `WaitForChromLock` can skip the status message for a file already held, since that wait gives up at once, and can show the short wait once the bound has been spent. `HeldMs` takes a path and returns 0 when the file cannot be looked at. `TakeRunChromLock` becomes a friend so it can reach the state, and its declaration moves above the class. While waiting, the window also disables the buttons of any visible dialog, because the settings' OK may have started the operation.

Edge cases: `Joined(nullptr)` must be allowed, so a thread can explicitly run outside a run. Restoring `previous_` must follow destruction order. A run that ends while another thread's run lives must leave the other's state untouched.

Tests should pin down two things. First, two concurrent `TakeChromLock` calls with different bounds each end at their own bound, even when the long wait gets an unrelated EINTR after the short one has finished. Second, two runs on two threads keep separate memory. A run that spent its bound gives its next held file the short wait and its known held file up at once. A run made meanwhile gives its first held file the whole bound, and neither its start nor its end makes the first run forget.